The list view has two near-identical helpers. One turns a send mark into its displayed Qt string, and the other does the same for an eligibility value. Each builds its own cached table of Shift-JIS-converted texts. The duplication means any fix to the conversion or caching has to be made twice, and the next enum shown in the list would bring a third copy. I want one shared mechanism, with the same displayed text and the same one-time conversion as today.

Right now shownMark and shownEligibility each hold a function-local static std::array of QString. A lambda fills it on first use by calling Sjis::toQ on markText or eligibilityText for every index cast back to the enum. The lookup indexes by the enum's integer value. The two bodies differ only in the enum type, the array size (7 and 3), and the text function. Pulling that into a template over the enum, the count, and a function pointer of type const std::string& (*)(Enum) keeps each conversion happening once per type. The reason is that each instantiation gets its own static. The wrappers stay as one-liners, so callers don't change.

I use a non-type function-pointer parameter rather than passing the function at runtime. A runtime argument would force a single shared cache or a map keyed by function, which is messier. The template also needs markText and eligibilityText to actually return const std::string&. I should check their declarations, because a by-value return won't match the pointer type. The counts 7 and 3 are carried over unchanged. A test should confirm that every enum value still maps to the same QString as before.